When the plugin restores a host chunk, the baseline numbers saved for each A/B slot are read with JUCE's own number parser. A number with a very long exponent, such as eleven digits, overflows an int inside that parser. A damaged or crafted session could therefore put unpredictable values into a slot's baseline, and the same weakness affects parameter values inside slot blobs. The number reading in both places should give well-defined results for such input: effectively infinity or zero, which then clamp into range. Every ordinary number should still read exactly as JUCE reads it today.

In setStateInformation, each comma-separated piece of a slot's "baseline" attribute goes through getFloatValue and then SlotBank::clampNormalised. That works for normal text. JUCE's reader, however, collects the exponent digits into an int, so an exponent with about eleven digits overflows it. The resulting double is then whatever that overflow gives. The clamp can only guard if its input is meaningful, and this one may not be. I want one number reader that handles the few-digit case the way JUCE does and takes over only for long exponents. SafeXml is a good home for it, because it already decides what a plain, trustworthy document looks like. The baseline loop then calls SafeXml::readNumber and casts the result to float before clamping. The slot-blob parameter path probably needs the same treatment, since its non-finite fallback test is gaining an eleven-digit exponent case.

I don't want to write a full float parser, because small differences in rounding would change presets people already have. The plan is to defer to JUCE whenever the exponent has up to nine digits, where an int cannot overflow, and to decide the result myself only for longer exponents. A positive long exponent gives infinity with the mantissa's sign. A negative one gives zero. Working out what JUCE does with "0e999…" is awkward, so I'll treat a long positive exponent as infinity even when the mantissa is zero. In the baseline, clampNormalised then turns plus or minus infinity into 0, as the test expects. I still need to check what it does with those values: the test expects 0 for 1e99999999999 and for -1e99999999999, so I need to confirm where it actually sends positive infinity.

For this file I'll pull the chunk-editing part of chunkCarrying out into an editedChunk helper that takes a lambda. Then a test can change PRESET_META/SLOT_B directly without going through slot A. The new test writes a thirteen-value baseline containing 1e99999999999, -1e99999999999, 5e-99999999999 and 0.25, sets baselineValid to 1, and restores the chunk into a fresh processor. It then checks that slotBaselineValid[1] is set and that the first four baselines equal 0, 0, 0 and 0.25.

In the SafeXml tests, I'll pin readNumber against getDoubleValue for ordinary, malformed and short-exponent inputs. I'll also check the infinity and zero results for the long exponents.